The user guide's screenshot tool currently captures three views of the real window: the list of photos, a batch in progress, and the message shown after the batch. It never shows the settings panel in use. The guide should also show the panel at work: one of the sample photos (the 12 MP one) being fitted into a fixed width-and-height box, not enlarged, and given a new DPI, with the preview already rendered. Readers then see what a realistic configuration looks like, not only an empty or default panel.

Right now the tool builds the main window with its sample photos and grabs the window at a few moments. It starts a batch and polls with processEvents until it has a shot from during the batch and one of the finished message. `main` returns success only if every save worked and both batch shots were taken. Nothing touches the resize settings, so the panel only ever appears in its starting state.

I want one more shot, taken after the batch loop finishes, so the batch shots stay as they are. I'll reach the widgets through `window.controller()`. First I select row 5 in `tableViewImage` through its selection model with ClearAndSelect and Rows; I believe that row is the 12 MP photo, but I need to check that against how the samples are added. Then I click `radioFixedWidthAndHeight`, fill in width 1600, height 1000 and DPI 300, and click `checkChangeDPI`. I could call setText on the fields, but the controller probably commits values when editing finishes, so I'll type the text with QTest::keyClicks and press Return, the way a user does. That means adding QTest to the includes, and the build has to link the Qt Test module, which I still need to confirm. Before typing, each field gets focus and has its text selected, so the old value is replaced and not appended to.

The preview renders off the main thread, so an immediate grab would probably catch a stale or blank preview. I'll include PreviewRenderer.h and wait on `previewRenderer()->isBusy()`. Before polling I wait 200 ms, because the view may start a fresh render once it settles, and a check made too early could see the renderer idle before that render begins. I'll poll every 20 ms and give up after 20 seconds. If it is still busy at that point, the shot is skipped and counted as a failure, so a blank preview never ends up in the guide.

The panel shot feeds into `ok` the same way the other saves do, so a failed wait or a failed save makes the tool exit with 1. The header comment should also list the new screenshot. To test it, run the tool under xvfb-run. It should print a "wrote" line for window-panel.png and exit 0. The image should show the fitted size, the new DPI, and a rendered preview.